Closing a document window, or quitting the application, throws away changes to the mesh or point cloud without any warning. Closing should ask to save, discard or cancel when the document has unsaved changes. A modified document should also show the usual mark in its window title.

Today closeEvent in MainWindow closes every subwindow unconditionally. GLWidget has no idea whether its mesh or cloud differs from what was opened or last written. It already computes content signatures (signatureMaillage, signatureNuage) so animate() can skip redraws. I can reuse them: I hash the mesh, the mesh count and the cloud into one document signature, record it after construction and after a successful ExportMaillageWithLoading, and call the document modified when the current value differs. Comparing by content means a change undone by hand counts as no change. That is simpler than putting a dirty flag in every operation that edits the mesh, which would be easy to forget somewhere. The idle timer in animate() compares the state and emits modificationChangee only when it flips. That signal drives setWindowModified, through a "[*]" added to each title. The menu and the dialog text have to strip that marker.

On the MainWindow side, an event filter on each subwindow intercepts Close and asks save, discard or cancel. Cancel, an empty file name or a failed export keeps the window open. closeEvent then stops at the first refused close, and the quit action just calls close(). Existing tests that close a modified main window would now hang on a dialog, so their close calls go. The new test should check these cases:
- an untouched document closes silently;
- a change sets the title mark and a write clears it;
- Cancel keeps the window and the document;
- Discard closes.